The conversion benchmark only compares convert against cp of the archive. That is a poor yardstick: cp writes one file, while convert writes one file per member, so the ratio mostly measures filesystem file-creation cost and not what convert itself adds. The benchmark should instead compare convert against extracting an equivalent tar holding the same members, so the gap shows convert's own overhead. cp can stay as a secondary reference. Results should also hold up better against a single slow run, and it should be possible to point the benchmark at a different Quillbox build so an older and a newer one can be compared.

Today the benchmark writes one MIX1 archive of MemberCount members of random bytes into a temp folder. Each iteration runs cp of that archive and convert, first with the output left in the page cache and then again with "&& sync" appended. Everything goes into a Seconds struct of sums, and at the end it reports cp_ms, the convert/cp ratio and the sync: variants, all averaged over three iterations. The convert run is checked by counting files in Ironveil/Ironveil/mofs/files. The cp run is not checked at all.

The real problem is the comparison. cp creates one file, while convert creates 2,000. Creating thousands of inodes on ext4 dominates the cost, so convert/cp looks large no matter how lean convert is. A fairer baseline reads one archive and writes one file per member, which is what tar -xf does. So the benchmark should also write a tar with the same members, and convert/tar then shows what convert adds on top of plain extraction: the checksum and the package-info file. I keep cp as a second yardstick instead of dropping it.

I'll generate both archives in a single pass, so each member is produced once and still never held more than once. That means splitting the MIX tail building out of the writer and writing ustar headers by hand. A header needs the name at 0, mode, uid and gid, the size in octal at 124 and mtime at 136. The checksum is computed with the field at 148 filled with spaces, then written as six octal digits followed by two spaces, the second at 155. Typeflag '0' goes at 156, and "ustar"/"00" go at 257 and 263. The data is padded to 512-byte blocks and the archive ends with two zero blocks. MemberName gives paths under maps/, so the extraction check counts files in run/"maps". I should confirm MemberName really does that. Since the tar holds plain regular files, no root ownership is needed.

I'm dropping the sync-to-disk variants. They doubled the run time and mostly measured writeback, and every command already starts on a synced disk because NewRun syncs. Timing is now tied to a fresh run folder: Time creates the folder itself and hands it back for the result check. Each round runs tar, then convert, then cp, so the three commands interleave and share cache conditions. Nothing is deleted until the destructor, for the ext4 reason the existing comment gives. Since the destructor removes a directory tree, I'll also delete copying on BenchmarkFolder.

Sums hide outliers poorly. I'll collect per-command vectors, report medians, and raise the run to five iterations so one slow run can't move the result. The median handles both odd and even counts and returns 0 for an empty vector. The ratios guard against a zero denominator. SetIterationTime still reports the convert time. For comparing builds, a QUILLBOX_EXE environment variable overrides the compiled-in path, and an empty value falls back to the built one. I'll rename the benchmark to BM_ConvertBesideTar and rewrite the header comment to match. The max-RSS measurement with /usr/bin/time stays as it is.

What needs checking: a round fails unless tar extracts exactly MemberCount files, convert stores exactly MemberCount files, and all three commands succeed. Both archive sizes, 64 and 1024 MiB, should produce the counters median:convert_ms, median:tar_ms, convert/tar, median:cp_ms and convert/cp. A malformed tar header would show up immediately as a tar failure or a wrong file count.